When 削除 is pressed on the pending bet lines with no line selected, the refusal borrows the ticket-selection message from the entry feature. The bets code should give its own delete-specific message, using the same wording as the older bet types' pages. It should also stop depending on the entry feature's messages.

Right now PendingLines::remove returns Refusal{MsgIcon::Error, msg::kTicketSelect} when it finds no valid row to delete. Because of that, both the implementation and its test include features/entry/entry_messages.hpp. This is a cross-feature dependency only to borrow a string, and the string is named for ticket selection, not deletion. If the entry text is ever reworded, the bets refusal drifts along with it. I'll declare a message in the bets feature's own header inside namespace msg, next to purchaseLineText, with the wording the old types' pages use for deleting with nothing selected. The entry header include then goes away from both files. Whether the two strings match today still needs a look.

The RefusalsChangeNothing test should pin the new constant for both row -1 and row 0. Those are the out-of-range cases it already exercises. The test no longer needs the entry messages include either.